When an FTPS server presents an expired certificate, the refusal message does not clearly say that the certificate has expired or since when. A self-signed certificate that has also run out of date should have both problems named, together with the date it stopped being valid and its fingerprint. Expiry must refuse the connection even when the system's trust store vouches for the certificate. Once the user has decided to trust that exact certificate by its fingerprint, the connection should go through and transfers should be encrypted. Users need the full picture to make that decision.

Today a refused certificate comes back as a CertificateInfo with a validUntil date, a SHA-256 fingerprint and a single problem string. That string holds whatever reason the trust-store verification gives, such as "self-signed certificate". OpenSSL's verify result carries one error code. For a certificate that is both self-signed and out of date, the user probably sees only one of the two reasons, and the expiry date does not appear in the wording. I want the problem field to list every reason, joined by "; ". Expiry should be spelled out as "the certificate has expired: it was valid until ...", and the header comment on problem needs to say so.

I could rely only on the verify error code. That would hide expiry behind the self-signed error, or the other way round. So I check the certificate's not-after date myself, next to the trust-store result. This also covers the case where the trust store accepts the issuer: if SSL_CERT_FILE points at the certificate itself, the self-signed complaint must go away but expiry must still refuse. The pinned path stays as it is. When tlsFingerprint matches, the connection is accepted whatever the problems, because the user has seen them and chosen. I need to confirm that the pinning check runs before any expiry rejection, so that a pinned expired certificate is not refused.

The test server needs a way to serve an expired, self-signed certificate. I'll reach it through useTls with a second flag and a fixed validity ending Feb 1 2020, so the date in the message is predictable. Other TLS work lands alongside. Pool member threads are joined instead of detached when all have ended. Each worker thread frees OpenSSL's per-thread state before it signals its end. Resumed sessions prefer the key exchange group they were made with. The test makes several handshakes and an upload in one process, so those races on exit should not show up as flakiness.

The test should check several things. The first connection fails and is marked as a refused certificate. The message contains "not trusted", "the certificate has expired", the exact "valid until Feb  1 00:00:00 2020 GMT" text, "self-signed" and the fingerprint. lastCertificate carries the fingerprint and a 2020 date. With SSL_CERT_FILE set, the connection still fails, the message names expiry but no longer "self-signed", and it still shows the fingerprint. After pinning, the connection succeeds with data protection on, a 200 KiB upload arrives intact, and the prompter never shows a message.